When `update` finds no firmware or no logic update file in the folder, it says the part is left as it is. That is reported as if it were a reason the command failed. If a real failure follows, the summary reason puts this remark ahead of the actual cause. The remark should still be printed and kept, but the true cause should come first. Separately, the `--fast` help text hard-codes the byte limit, which can drift from the real limit.

Today `FoundUpdateFiles` reports a missing firmware or logic file through `Services().Explain`. `Explain` writes the text as an indented line and appends it to `reason_`. `Reason()` returns that string as every message box detail and cause the command added, joined by "; ". A missing file is not a failure: the function goes on and returns true. Yet the remark lands in the failure reason, and ahead of any real cause that comes later. I could print the line without recording it, but then the summary would lose that a part was skipped. So I am adding `Note` to `TerminalServices`. It prints the line the same way and collects notes separately. `Reason()` becomes computed and returns by value: causes first, then notes, with "; " only when both are non-empty. Callers that held on to the old const reference still need a look.

I am also building the `--fast` help text from `kMaxJoinedProgramBytes` rather than the literal, so the help cannot disagree with the limit the code applies.

Tests should pin down three things:
- A note followed by an explanation yields the cause before the note.
- Notes alone produce just the notes.
- The help string contains the constant's value.